When the screen has no room beside the main window, the result window ("Распечатать", the analysis tabs) is clamped over the main window's right edge. There it can cover the complex with its markers, the fragment strip and the marking-lead box. It should go to the right of the main window if it fits, else to the left. Failing both, it should sit where those panels stay visible.

Today ShowBesideMain puts the form at the main window's frame right plus kGap, level with its top. It then clamps that point into the screen's available geometry. On a narrow screen the clamp pushes the form back over the main window's right side, which is where the complex graph, the strip and the marking-lead box are. Nothing ever tries the left side.

I want the placement as a free function, ResultWindowPlace(mainFrame, size, area), declared in the header so a test can call it with plain rectangles instead of a real screen. The order is right of the main window, then left of it. With no room on either side, the form goes over the main window's left part, its bottom at 60 % of the main window's height. The result is still clamped into the area.

ShowBesideMain passes the frame size expanded to size(), since the frame may not exist yet before the first show. With no screen, it passes the main window's frame united with a rectangle of size() starting at the frame's top right corner, which leaves no room for the form plus kGap to its right.

Tests should pin down all three branches, the clamp at the screen edges, and the exact bounds: the `<=` on the right and `>=` on the left.